When a server answers a download with a login request (HTTP Basic or Digest), the failure shows only a generic error. Users need to be told plainly whether a login is required or the one they gave was refused. The fetch tool also needs a way to supply a login, like curl's -u.

The header today only forward-declares QUrl and holds Login plus the per-origin store of logins the user gave. Nothing describes a server's demand for a login. So when a 401 ends a request, the part's failure falls through to the reply's errorString or an HTTP-code message. I want a small value type that carries the URL that asked, after redirects, since that server is the one that gets the login, along with the realm and whether the login we sent was refused. I also want one translated line for it, either "Login required" or "The user name or password was not accepted". Keeping the wording in a single function means every place that reports failures says the same thing. Holding the URL by value means including QUrl here rather than forward-declaring it.

The session's authentication handler has to record the realm and the refusal on the reply, and the part-failure code has to read them back before falling back to the generic message. I also want -u in the fetch tool to set the login only for the link's own origin. Tests should run against nginx with Basic auth and against an in-process server with Digest. They should check a byte-exact file with the right login, the refusal text with a wrong password, "Login required" when no login is given, and "Login required" after a redirect to another host name, so the login never follows the redirect.